When a session is restored after a run ended midway through an icon change that was never recorded, only a leftover alias application gets cleaned up. If the run had already written the app's bundle icon, that icon stays changed for good. The restore should put the original icon back, count it as restored, and ask for a Dock restart.

For a record with no route, restoreManagedRecords now only co_awaits removeAliasApp for the bundle ID and moves on. It assumes an unrecorded change can only have left an alias application. A physical change, though, can write the app's own bundle before the journal records it, and that written icon goes unnoticed. I'll run the cleanup on m_iconLane through a new tools method. It removes any alias app, then restores record.original into the bundle. It skips system apps, whose bundle is never written, and it skips bundles whose current fingerprint already matches the original. It returns true only when it put the bundle back. The coordinator then bumps restoredCount and sets requiresDockRestart.

Checking the fingerprint first keeps a change that never began from being "restored". The test should cover three apps. A has its icon written and must get back its own fingerprint. B is a system app with an alias and must lose the alias without counting. C never started and must get no restore call. Overall the result should be {1, 0, true}.